The solver's candidate move generation asks the game's full move check about every destination pile for every movable card. That check is expensive, so searches are slow. I want to skip destinations the game can already rule out cheaply, with the same set of moves found.

Today Candidates loops over every source pile and every movable card. For each one it calls game.ValidMove against every other pile from 2 to fNumPiles. Most of those calls fail, but each one costs a full validation. The game can answer a coarser question faster: which piles might accept this card at all. So I build a bitmask of piles 2 through fNumPiles once, before the source loop. Per card I ask PilesThatMayTake(from, card, piles). ValidMove then runs only where that mask has the bit set. ValidMove stays as the final word, so the mask may only over-approximate. If it ever drops a pile that ValidMove would accept, a legal move goes missing.

The mask is a uint64_t with bit positions equal to pile numbers. That assumes fNumPiles stays below 64, and it probably needs a check or an assertion. The foundation helper in CGame uses the same filter. For cell games, the implementation has to mirror tableau, cell and foundation rules. A test should compare candidate lists with and without the filter across varied deals.